The console's Zone, Server, Department and Section management windows can't be opened yet. They should open. When one of them saves a change, lookup boxes elsewhere that hold a copy of that list should refresh. After closing Zone or Server, the server information display should update.

Today makerOf returns an empty maker for Zone, Server, Department and Section, so openManagementWindow refuses them. Once these windows exist and can edit the department, section, zone and server lists, any other view that cached those lists goes stale. That includes the data module's qryDepartment, qrySection, qryZone and qryServer and the lookup boxes fed from them. ConsoleContext is already passed to every window, so it is the natural place for a single signal source. I'm adding a small QObject that emits changed(list) with the list's name, and ConsoleContext owns one instance. ConsoleContext itself isn't a QObject, and making it one would drag in more than needed. A separate notifier keeps it plain.

The editing windows and the data module still need to be wired to emit and to listen. I need to check that. For zones and servers there is a second effect. After the modal dialog finishes and has been reset, openManagementWindow asks the host to call displayServerInformation, because those records decide this machine's identity. A test should confirm that a save emits changed with the right list name and that a listener reloads.